The document engine has its own private routine for shutting down a loaded office model. It asks the model to close, and if that is vetoed it disposes of the model instead. Other parts of the project that hold UNO models need the same close-or-dispose behaviour, but they cannot reach a private member of the engine. The routine should live in one shared place that any component can call. The engine's behaviour when it rejects a non-text document or closes an open one must stay exactly as it is.

Right now OfficeDocumentEngine::Private::closeModel queries the model for util::XCloseable and calls close(true) if it has one. It swallows a CloseVetoException and then falls through to disposing the model through lang::XComponent with UNO_QUERY_THROW. A model that isn't closeable goes straight to dispose. The engine calls this in two places. One is in openDocument, when a loaded model turns out not to be an XTextDocument. The other is in closeDocument, inside the guarded lambda. The routine doesn't touch any Private state, so making it a member of Private only hides it.

I'll move the routine into its own header, CloseModel.h, as a free function with the same signature. I'll include that header here and have both call sites use the free function directly. Then I'll remove the declaration and definition from Private. I could have made it a static member of OfficeDocumentEngine instead, but that would still tie callers to the engine. A free function keeps it usable by other code, such as the picture or text helpers, though they still need checking to see whether they close models themselves.

The behaviour must not change. The veto path still has to end in dispose. The UNO_QUERY_THROW on dispose still has to propagate, so the guarded wrapper in closeDocument keeps turning it into lastError. The openDocument path sits inside the guarded lambda as well, so that failure is still reported there. A test should check two things: that a closeable model is closed and not disposed, and that a model whose close is vetoed ends up disposed. It should also check that a model that is neither closeable nor a component makes closeDocument return false with an error set.